Two problems with Find and Replace in the script window. First, Undo after Replace All (and after a PO import) only ever says "undo the editor's part with Ctrl+Z". Once another block has been shown, or the file has been read in again, that Ctrl+Z history is gone, and the shown file's replacements can no longer be undone at all.

Second, when several lines of the block list name the same translation file, a match in the shown text counts as being in another block. Next, Replace and Go To then re-select the block needlessly, or step past matches in the text already shown.

Undo should cover the shown file in every case. Matches in the shown file should be treated as shown.

Today "is this result already on screen" is decided by comparing block indexes. ActivateResult re-selects whenever `f.gCurBlock != r.block` or the current file differs. NextResult orders results by block and, only for the same block, by caret position. Replace only activates the next result if `results[next].block == f.gCurBlock`. SelectBlock and GoTo each carry their own test that `gTextPath` is the translation file of a block's offset: `gCurBlockOffset` in SelectBlock, the target entry's offset in GoTo.

That breaks when two block-list entries share one translation file. The text is on screen, but a result tagged with the other index is treated as elsewhere. Re-selecting it goes through `listClick`, which may ask about saving, or may not land where the result is.

I want one predicate, `Shows(file)`. It is true when a block is current (`gCurBlock >= 0`), a file is current, the given file is that file, and that file is the translation file of the current block's offset. On top of it sits `InShownBlock(result)`, which uses `Shows(result.file)` and also requires the block index to match only when `lastSearch.original` is set. Original text is probably read per block from the ROM, so there the index still matters. Translations are per file, so the file alone decides.

SelectBlock, ActivateResult, Replace, NextResult and GoTo all use these predicates instead of their ad-hoc comparisons. In NextResult, a shown result is compared by caret position, and any other result by `r.block > f.gCurBlock`. GoTo also gets a bounds check on the string index against the pList count, as ActivateResult already has.

The undo side is the larger issue. `FilesChange` only remembers `editorFile`, and UndoOtherFiles merely tells the user to press Ctrl+Z. That is wrong as soon as the editor has shown other text. I need to know whether the editor is still showing the same load of that file. So every setText of a file's text goes through a `ShowEditorText` that bumps a `textShown` counter, and the change records an editor part: file, text before, text after, and the counter at the time.

UndoOtherFiles then uses Ctrl+Z only while the file and counter both still match. Otherwise it puts the file back like the other files. If the file's current text, whether shown and modified or on disk, already equals the before-text, it skips that file, because the edit was never saved.

So in ReplaceAll I capture `editor.text()` before `replaceRanges` and build the change up front. The editor part stays empty when there is nothing to replace in the editor. WriteImport does the same.

A smaller fix comes along with it. SaveEditorText currently reports a cancel of the changed-on-disk question as Declined. It should report Cancelled, so that SwitchTextFile can keep the block shown instead of treating the text as lost.

Tests should pin these down:
- With two entries sharing a file, Next and Replace stay in the editor without re-selecting the block.
- An original-text search still respects block indexes.
- After Replace All, showing another block and then undoing restores the file on disk.
- Undoing without switching still defers to Ctrl+Z.
- An unsaved Replace All followed by switching away without saving puts nothing back.
- With `gCurBlock` at -1, Shows is false.